When tracing is turned up, the rotor scrambler's rewiring and text-scrambling calls leave no record. The other ciphers are being traced the same way, so this one should be too. Then a trace shows when the wiring is set and when text is scrambled, which helps diagnose mismatched output.

Right now RotorScrambler::SetWiring(Random&) wires each rotor and then the reflector. ScrambleText swaps a null input for an empty string and builds its result aside. Neither one reports anything. I want the same scoped tracing that TextCipher and CryptBuffer are getting. That means including the logging header and putting a TraceScope at the top of each function. Wiring runs rarely and sets up all later output, so I give it the coarser level 2, like the password-based buffer calls. ScrambleText runs for every piece of text, so it gets level 3, like the per-call cipher functions.

The trace object sits on the stack, so its scope covers the whole body. It should have no effect on the returned pointer or on the aliasing case, where the input text is this object's own previous result. I trace only the Random& overload. The seed and string_view overloads probably route through it, but that still needs a look. The golden-output test should keep passing unchanged, including the added check that wiring from a TextString gives the same string as wiring from a string_view.